The variable-expansion functions (Expand, Expanded, ResolveReadRegistry, SubstituteDisplayText) demand the whole InstallApp, even though they only read and write install state: folders, script sections, platform and user variables. That ties script handling to the application object and makes it awkward to use or test on its own. They should work from the install state alone, with behaviour unchanged.

Right now this header forward-declares InstallApp, and Expand, Expanded, ResolveReadRegistry and SubstituteDisplayText take it. The bodies only call app.platform(), app.folders(), app.script() and similar accessors. The state a stage reads and writes is about to sit in a class of its own, InstallState, which InstallApp owns. Once it does, these functions can take InstallState& instead. I change only the parameter type and keep the name `app`, so the bodies stay as they are. SubstituteDisplayText keeps its const reference, which InstallState's const script() accessor supports. ScriptSections moves with it, so the include now points to the state directory.

I could have passed just the pieces each function uses, such as ScriptSections plus Folders. But Expand needs platform, folders, script and the message box for FatalStop, so a narrower signature would fan out the parameters. The same swap applies to ParseFileLine and the condition evaluators. InstallApp::Run still catches FatalStop, and callers passing an InstallApp need a look, since they depend on it exposing or deriving from InstallState. A test should build an InstallState directly and check that expansion order and the undefined-variable stop are unchanged.